The description of `--ram-bsl FILE` is copied into more than one command's source. The copies can drift apart, so the upgrading commands could come to describe the same option differently. The option should be defined once and shared by every command that upgrades, as `--json` already is.

Right now this file and at least one other command's file each have their own anonymous-namespace `RamBslOption()`. They build an identical static `QCommandLineOption` for "ram-bsl" with the same help text and the "FILE" value name. I'll keep the definition in this file, since it already owns `AddUpgradeOptions`. I'll move it out of the anonymous namespace so it has external linkage, and declare it in the shared options header next to `JsonOption()`. Then the other command drops its copy and calls this one. Each caller still gets the same function-local static, so nothing changes for the parser or the help output.

The provisioning code has a similar local `Trimmed` that keypad code already has. I'm exposing that as `keypad::WithoutPadding` and using it for serial and firmware strings. It only strips spaces, as before.

I still need to check that every file that used a local `RamBslOption` includes the header and that no duplicate definitions remain at link time. A help-text test should confirm that each upgrading command lists `--ram-bsl` with the unchanged description.